The receive parser is a single process-wide instance, and reply frames land in global parameter tables. Because of that, a unit's link state cannot be owned or isolated per connection, for example separate simulated units in benchmarks. Each link should own its own parser and tables.

Right now the header declares LinkReceiveParser(), behind which the dispatch file keeps a function-local static parser. The dispatch code behind ReceiveParser writes straight into g_editTable and g_deviceTable. Every open path, both OpenOnDemand and the sim reader, resets that one shared parser and clears the global tables. So two links, or a test alongside a real link, would fight over the same state. I'm bundling the parser and both tables into a per-link state object. The parser keeps a reference to it, and Parse can hand that state to Dispatch, OnModeName, SettleModeCommand, OnWriteEcho and OnReadReply.

The parser only needs a forward declaration here, so the header avoids a cyclic include, and the reference is fixed at construction. The dispatch file includes the full definition. Reset stays atomic, since any thread may call it. Callers such as ReadIdentity, ReadParams, RequestParamNow and SendParamNow take the state explicitly. Other globals, like the reply semaphore and counters, stay shared for now. A test should check that two parsers fed frames write only to their own tables.